When a list is saved with a backup, the backup is given the new, tighter permissions. Whoever can write into the outbound directory can swap a link to one of the user's own files in at the list's name while the save runs. The mode meant for the backup can then land on the link's target, loosening a private file. Whatever happens to the names during a save, a file that was never being saved must keep its mode and content. A test should reproduce the race.

Today `rotate()` judges the present file once with `lstat` through `EntryType`. It refuses anything but a regular file. It then works by name alone. In the hard-link branch it calls `chmod(backupLink, m_mode)`, and in the rename branch it moves `m_path` to `m_backupPath` and calls `chmod(m_backupPath, m_mode)`. Both `chmod` calls follow links. Between the `lstat` and either `chmod`, another program can put a symlink at the name, so the mode reaches the symlink's target. The judgment and the act are simply not tied to the same file.

`lchmod` is not something I can count on everywhere. Instead I keep the `struct stat` that `EntryType` filled and pass it along. At the moment of giving the mode, I open the name with `O_NOFOLLOW`. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device swapped in cannot stall the save or become a terminal. Then I `fstat` the descriptor, compare `st_dev` and `st_ino` with the judged file, and only then `fchmod` it. A file of another owner still keeps its permissions, because `fchmod` simply fails there. When the name leads elsewhere, the save should fail. In the hard-link branch the backup rename is skipped and the temporary link is still removed. In the rename branch the backup is moved back to `m_path`, as on the existing failure path.

The test runs a thread that keeps putting a plain list and a symlink to a 0600 "victim" file at `REQUEST.DAT`. Meanwhile up to 400 saves with `noOthers` run under umask 022, stopping early if the victim's mode changes. Saves may fail along the way, so the result of `commit()` is not checked. What must hold is that the victim stays 0600 and still reads "private". The test needs `<atomic>` and `<thread>`.